The "maybe a longer folder name" flag on a found row only fires when the Old address is followed by blanks and more of a name, as in C:\Acme Tools 2. It misses C:\Program Files (x86), C:\Tools\Notepad++ and C:\Data\Foo(old). Those rows count as hits and get rewritten without any warning. Any character that is legal in a folder name and can continue the name should flag the row, while the mark stays Y. The help file's popup and its matching page should explain this with such examples. The help-file test should also still find the help file when the build gives it a relative source path.

Today a row is flagged only when the Old address is followed by one or more blanks and then a name character. That is the blank-then-name rule the file's opening comment describes. It catches C:\Acme Tools 2, but C:\Tools\Notepad++ and C:\Program Files (x86) slip through. '+' and '(' are not name characters under IsNameChar, so the occurrence counts and nothing marks it as doubtful. Those are real folder names, so a replacement there would silently point an entry at the wrong place. The rule has to become "what follows may still go on with the name", not "blank then a name character".

The boundary logic now gives three answers through BoundaryAfter: none, sure, or doubtful. MaybeLongerName asks whether any counting occurrence is doubtful. I don't want a separate heuristic for the flag, because the match, the replacement and the flag should all come from one rule. Otherwise the flag could disagree with what ReplaceAllText actually rewrites. A false from MaybeLongerName should guarantee that no doubtful occurrence is rewritten unseen. Most of the character-by-character cases belong in the boundary tests. Here I pin down how a found row uses that rule.

The subtle part is which text the row's flag is computed on. It should be the text its replacer rewrites, not the raw context shown in the list. An INI section header is the clearest case. In "[C:\Tools\Notepad]" the closing bracket ends the name, so the row must not be flagged, even though a bare ']' after an address is doubtful elsewhere. In "[C:\Tools\Notepad++]" it must be flagged. With a missing bracket, as in "[C:\Tools\Notepad+", it must be flagged too. For a key line such as "[S]Path=C:\Tools\Notepad]" the bracket is part of the value, so that row is flagged. Registry data like "Dir=C:\Program Files (x86)\App" is flagged, while "Dir=C:\Program Files\App" is not. For other kinds I need cases where the end is sure. The comma after a link's icon path, "C:\Acme Tools,0", ends the name. A switch in a group entry, "C:\ACME TOOLS /S", also counts as a sure end. That second case also checks that case-folding lines up, since the Old address goes in through UpperAscii. A group entry with "Foo(old)" must be flagged.

I'll make this a table-driven test over kind, subtype, context and Old address. Each row is built with MakeFoundItem and checked for both MaybeLonger and Mark == MarkY, because the flag warns but never un-marks a row. I need core/strings.h for UpperAscii. The list-level test elsewhere covers the drawing side, and the help contexts there show flagged rows getting LongerNameHelpContext. The popup test in this file already covers that per kind.

The shipped help text changes with the rule. The popup should cite C:\TOOLS\NOTEPAD++ as an example, and the matching topic should say an address is found in C:\PROGRAM FILES (X86). I'll assert both strings, alongside the existing checks that the old "is also found inside C:\APPS" wording is gone. The file header comment also needs rewording so it no longer speaks of "a blank and more of a name".

The help-file test derives the source root by trimming __FILE__ three levels up. Under a compiler cache that path may be relative to the build folder, and then the read fails. Rather than build a new path lookup, I'll try a few candidates in order. First the derived source path, then ../MOVIX32.HLP, which is probably the copy beside the program, then ../../../res/MOVIX32.HLP from the tests' folder. I stop at the first one that loads and fail with the derived source path in the message. Whether the build really copies the help file next to the executable is something I still need to check.